When an input file is opened for line-by-line reading, the whole file is loaded into a string that is first filled with zeros and only then overwritten by the read. For large inputs this doubles the memory traffic for nothing. The file's contents should be loaded once, straight from disk, while line reading and the whole-lines check behave exactly as before.

At present readWhole builds a std::string of the file's size filled with '\0', reads into it, and then resizes it to gcount(). The zero fill is pure waste, because the read overwrites every byte it gets. A std::string cannot be grown without being initialised, so I have readWhole allocate a bare char array of the file's size instead. It reports the real count back through a size reference, taken from gcount() after the read. Any bytes past that count stay unset. That is fine because nothing looks beyond the reported size.

InputLines then owns the array in buffer_ and keeps a std::string_view bytes_ over it. The rest of the class goes on using bytes_.size() and bytes_.data() as before, so only lineEnd needs its parameter type switched to a string_view. Members are initialised in declaration order, so size_ and buffer_ must come before bytes_ in the header. The constructor's list follows that order, so readWhole has set size_ by the time the view is built. A zero-length file gives new char[0] and an empty view, which is still valid. A test should check that the bytes read and wholeLines() are unchanged. It should cover an empty file, a file a multiple of lineBytes + 2 long, and files ending in CR, in LF, or mid-line.